When a process writing a file atomically is killed or aborts before the write is committed, a stray hidden temporary file stays in the target's folder. Crashed or killed runs should leave nothing behind, while readers still never see a half-written target.

Today create() makes a named temporary file with mkstemp next to the target. commit() fsyncs it, closes it and renames it onto the target. The destructor removes the temporary file if commit() never ran, but that only helps when the destructor actually runs. A SIGKILL, an abort or a crash skips it, and the ".name.tmp-XXXXXX" file stays behind. Registering cleanup handlers would not catch SIGKILL, so I want the file to have no name until commit(). I'll open the folder with O_TMPFILE, and at commit time give the file a name beside the target by linkat through /proc/self/fd, then keep the existing rename. File systems that reject O_TMPFILE fall back to today's mkstemp path.

An empty m_temporary marks the anonymous case. The destructor must skip remove() then, and temporaryPath() is documented as empty until commit(). The header comment needs to say so too. To get a name, I reserve it with mkstemp, unlink it and then link to it. That has a race, so I retry on EEXIST up to 100 times and report any other errno as an error. The link happens after fsync and before close, because the fd is needed for the /proc path. copyMode still has to run on the anonymous fd. A test should pin down that a destroyed uncommitted AtomicFile leaves no stray entries in the folder, and that commit() still replaces the target with the right content and mode.